Extraction now flushes each written file to disk before closing it, but the extraction benchmark still compares ExtractEntry against a plain write or a bare inflate that never flushes. The reported ratios therefore blame extraction for disk-flush time that any careful writer would pay, and the figures no longer say how close extraction comes to the real limit. The benchmark should report the flush time on its own and a ratio that counts it, alongside the existing ratios, so that a slow result can be told apart from the cost of making the file durable.

Today TimeArchive times ExtractEntry against a limit. For a stored entry the limit is TimePlainWrite: one WriteFile of the bytes to a new file, then CloseHandle. For a deflated entry it is TimeBareInflate: raw inflate in 32 KiB passes, each written with WriteFile, then CloseHandle. It also times the CRC-32 alone, and it prints and records three figures: the speed, the ratio to the limit, and the ratio to the limit plus the CRC. WriteEntryFile now flushes the file to disk before closing it, so ExtractEntry carries a cost that neither limit pays. On a real disk this cost can be large next to the write itself, and the ratios would seem to grow for no fault of the extraction code.

I could fold FlushFileBuffers into each limit's time, but that would quietly change what the existing ratio and ratio_with_crc figures mean, so they could not be compared with older readings. Instead I want each limit to do the same work as extraction, with the flush before the close so the close costs about the same as it does in extraction, but to leave the flush out of the time it returns. A helper, TimeFlush, does the flush, stops with Fail on an error, and keeps the time in a global, LastFlush. Each limit stops its clock after the last write, calls TimeFlush, starts again, closes, and returns the two parts added together. The existing figures keep their meaning, and the flush becomes a number of its own.

The timeLimit lambda in TimeArchive picks up LastFlush after each run and pushes it into a new flush vector. So every run of the limit, whichever of the two goes first in the alternating order, gives one flush sample next to its limit sample. A global is rough, but the benchmark runs on one thread, and a return value would have meant changing both limit functions to return two numbers. I take Best of the flush samples on its own, just as for extract, limit and crc. The best flush and the best limit may come from different runs. That is acceptable, since every figure here is already a best of its own.

For output, I add a second printf line per archive giving the flush alone and e / (l + c + f), the ratio to the limit plus the CRC and the flush. I also add two figures: extract_<kind>_<size>MiB_flush in milliseconds, and extract_<kind>_<size>MiB_ratio_with_crc_and_flush. The figures buffer need not grow, since 384 bytes still hold five lines even with long kind names and sizes, but I make it 640 for room to spare; snprintf would cut the figures off without a word if they ever outgrew it. The header comment should also say that the flush is timed on its own.

On edge cases: the untimed warm-up call is to TimeExtract, not to the limit, so it adds no flush sample. The CRC loop does not touch the flush vector. A flush that fails stops the run rather than giving a zero that would make the ratio look better. The memory-peak children are probably not affected, but that needs a look.

To check this, I would run it on both a stored and a deflated archive. The flush figure should be positive and present for both sizes. The new ratio should be no larger than ratio_with_crc, since it only adds f to the denominator. The ratio and ratio_with_crc figures should stay in the same range as before, which shows that the limit's meaning has not moved.